The grid readers, such as the ibound and county-flag loader, take the whole run state even though each one uses only a small part of it. That hides what each step depends on and what it changes. It also makes the steps hard to test or reuse on their own. Each reader should state its real inputs and outputs in its signature.

Right now read_model_grids takes a RunState and reaches into it for three things: static_path for the two file names, state.grid for the dimensions, and state.grids.ibound and state.grids.icty as the targets. Nothing else is touched. So I'll have it take the RunText as const for the paths, the Grid as const, and the two integer tables by reference. The console messages, the header record of cty.flg, and the read order all stay the same.

The same narrowing is going through the monthly-factor, quelta-pdivs, M&I and pumping readers. This one should follow that pattern rather than pass a sub-struct like state.grids. Passing a sub-struct would still hide which table gets written. The caller probably has to change to pass text, grid, and grids.ibound and grids.icty from the state, and that call site still needs a look. A test should build a small grid and a static directory, then check that ibound and icty fill exactly as before, including that the header record in cty.flg is still skipped.